The test helper header and the test file that uses it do not match the project's formatting style. Examples are the comment alignment on `PageDessinee::dessin` and the way `lignes` wraps its declaration. Bring them into line so that running the formatter makes no further changes and reviews only show real edits.

The header declares `PageDessinee`. Its `dessin` member has a trailing comment that is set one space further out than the others. The `lignes` declaration breaks its parameter list after `taille`, which leaves a long second line that holds `gauche` along with `premiereLigne` and `interligne`. The code is correct as it is. The only problem is that the layout does not match what the formatter produces with a wider column limit. The test file that calls these helpers has the same drift: designated initializers are split one field per line, `mois` has odd column packing, and calls to `pages.push_back` and `new_from_buffer` are wrapped differently.

I will reformat the whole file with the formatter rather than adjusting it by hand, so the result is whatever the tool settles on. Nothing semantic changes. The default arguments (20, 34, 1.7), the parameter order, and the `[[nodiscard]]` on `mesurer` all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter a second time should leave every file untouched.